Loading and saving the job properties of a job in the job editor is slower than it has to be, and it is built differently from the rest of the editor's save path. Today each save deletes the job's properties and then sends one separate insert per property. The load also formats the job number straight into the SQL text. The job properties should be read and written with the same fast, reused path as the other job data. The save should also mark the database as modified.

At present `loadJobProperties` builds a `txQuery` with the job number pasted into the SQL through `QString::asprintf` and loops over it. `saveJobProperties` runs one `txQuery` delete, then a separate `txQuery` insert for every storable entry in `m_jobValues`. Each of those is a new statement that is prepared, executed and thrown away, so the cost of a save grows with the number of job properties. The rest of the save work is moving to statements prepared once per connection and to batched `EXECUTE BLOCK` writes, so this piece stands out as the slow one. It also does not set the database-modified flag.

For the read, I take `m_db.prepared` with a `?` parameter for the job and fetch in a loop. The trimming of name and value stays as it is, and so does the copy into `m_jobList`. For the delete I use the same prepared-statement route. For the inserts I use an `FbRowBatch` with the column types taken from `TT_JOB_PARAMS` and 20 rows per batch, the way the other batches in the save are built. That turns N round trips into a handful. Only values that pass `storable` go in, which skips empty values and "(null)". Then `finish()` flushes the last partial batch. I call `setDatabaseModified(true)` after the write so the app knows there are unsaved database changes.

Edge cases: when a job has no storable values, `finish` runs with nothing queued, and I should check that this is harmless. Errors now come up as `FbError` and not through `txQuery`'s own handling, so I should probably check how the callers catch them. A test should round-trip a job with more than 20 properties, plus some empty or "(null)" values. It should confirm that exactly the storable ones are read back, trimmed, and that a second save replaces the first.